The colour pages (the palette and the per-model colour pairs) are only a layout today: they show the controls but do nothing with a loaded car-colour file. Opening such a file leaves the palette list empty. Picking a model in the main chooser shows none of its pairs, and editing names, sliders, or adding and removing pairs changes nothing in the document. The pages should show the document's palette and pairs and store every edit into it, marking the file unsaved. They are the only way to edit colours.

The colour pages currently have a constructor that takes only a parent and builds the two tabs with their named controls. They hold no document, so they cannot read `ColourEntries` or `CarColourRecords`. The main window creates them bare and does nothing for `DataFileKind::CarColours`, neither after an open nor when `cmbAutos` changes. I am giving the pages the `EditorDocument` and `Desktop` through the constructor, wiring handlers, and adding `showPalette` for after a read and `showModel` for the chosen model. The window calls these in the matching places. Values from a file may fall outside 0–255 or name palette positions that do not exist, so previews clamp and treat out-of-range pair values as transparent. Handlers must not store while the controls are only displaying an entry, so showing never clears `SavedFlag`.

This test file has a layout check that builds the pages with the old default constructor. That constructor no longer exists, so the check cannot stay here. The pages now need a document and desktop, which belong with the other colour page tests rather than in the vehicle definition tests. I am dropping the check and the include from this file. Its successor should still pin down that each named control sits under its frame. It should also check that editing bars and names writes into the document and clears `SavedFlag`, while `showPalette` and `showModel` leave it untouched.